The directory client can only talk to our file-backed directory, either in process or through veltdir. It binds with an empty name and "user:password" credentials, and it sends the store's own names (such as "C=KZ;OU=Dept") and attribute names unchanged. An established LDAP server, such as OpenLDAP loaded with the store's schema, cannot make sense of any of that. Callers need to point the same client at such a server and get the same behaviour they get from the file-backed directory, with the same names, attributes and answers. The file-backed path must stay exactly as it is.

TLDC currently writes whatever the caller gives it straight onto the wire. The bind always carries an empty LDAPDN, with the simple credentials set to "user:password" when both are given. Search, add, delete and modify send the caller's name as the DN. Filters and attribute lists go out unchanged. Entry names and attribute types come back unchanged. That suits the file-backed directory, which speaks the store's forms. A real LDAP server wants DNs under its suffix, its own attribute names and a normal simple bind. It also differs in what a subtree search returns.

I want the translation to live inside TLDC, switched on by a ServerForm that the caller sets, so every caller keeps the store's names. The mapping rules themselves belong in server_form.h: ToServerDn, FromServerDn, ToServerType, FromServerType and ServerAddAttributes. The filter rewriting comes from ToServerFilter. The client applies them at each point where it sends or receives. Converting at the call sites instead would spread server knowledge across every user of the directory, which I want to avoid. When no form is set, every branch falls back to the current bytes.

The bind changes shape in server form: the user goes in the name field and the password alone is the credential. Adds get the server's extra attributes through ServerAddAttributes, stamped with UtcTimeText(). Modifies are a special case, because the file-backed server sets timeModify itself and an LDAP server will not. In server form I drop any timeModify the caller sent, map the other types, and append a replace of timeModify with the current time. Entries read back get their name turned into the store's form. A name that FromServerDn cannot convert is kept as the server wrote it rather than failing the search.

The awkward case is a name the server form cannot write. For add, delete and modify I simply return kInvalidDnSyntax and send nothing. A search has to look the way the file-backed directory answers it: the start succeeds and the next read yields invalidDNSyntax. So I keep a local_result_ that GetResponse hands out before touching the carrier. If the caller never reads it and issues another request, that stale answer must not be taken for the new request's reply. Resetting it in SendRequest takes care of that. Search resets it too, before building its request.

Subtree searches differ because the LDAP server includes the base entry and the file-backed directory does not. I record the base's store name in skipped_base_, provided FromServerDn can produce it. I then split GetResponse into a raw ReadResponse plus a wrapper. The wrapper drops the first entry whose name equals that base and clears the marker. A server that repeats the base gets its later copies passed through, so the skip can never swallow more than one entry. If the filter cannot be rewritten, Search returns kProtocolError before sending anything.

The tests should pin down several things. The bind bytes should carry "cn=admin,o=velt" as the name. A search on a badly formed name should write nothing. A delete that follows such an unread search should send "c=KZ,o=velt" and get its own success rather than the stale invalidDNSyntax. A subtree search answered with three copies of the base should show the first copy skipped and the second returned as "C=KZ". The third should then come through as an entry too, before the done answer ends the search with 0.